The Settings button on the working window's title strip is disabled, and the tray menu's "Settings" entry does nothing. The settings window is a plain placeholder form. There is therefore no way to reach the settings at all. Users should be able to open the settings from the working window and from the tray. The working window should step aside while the settings are open and come back afterwards as appropriate. The tray entry should do nothing while the settings window or the window list is already open. Without this, users cannot change anything interactively.

Today the program builds `settingsWindow_` as a bare `Form` with a tool style and a fixed rectangle parked at `kParkedTop`. Right after that it calls `loadShortcuts()`, which builds the `ShortcutSet` with its operations and immediately calls `shortcuts_->load(settings_.open())`. The working window's title-strip button 5 is explicitly disabled with a note that the window it opens isn't built yet. The tray menu doesn't treat Settings as an enabled command. So settings are unreachable, and the shortcut loading lives in Program only because nothing else owns the configuration load.

I now have a real settings window to plug in. It needs the host, desktop, loop, shell, files, the settings store, the shortcut set and the shared flags. It also needs callbacks for things only Program can do:
- a screenshot of the primary monitor for its transparency pages;
- closing the working window if it's visible;
- resizing the board's active counts and redrawing;
- reapplying the theme;
- setting the preview rectangle's panel colour;
- printing shortcuts;
- two hooks for when it's closing and when it has closed.

Since the settings window loads the configuration on creation and registers the shortcut keys itself, Program should only construct the set and its operations. So `loadShortcuts` becomes `makeShortcuts`, without the `load` call. It must run before the settings window is constructed, because the window takes `*shortcuts_` by reference. I could keep loading in Program and have the window reload, but that would register the keys twice. Letting the window own the load keeps one path.

For the snapshot, I capture the virtual screen. I then blit it into a bitmap the size of the primary monitor, offset by the difference between the virtual screen's origin and the primary's origin. If the capture fails, I return nothing rather than an empty bitmap, so the window can cope.

Opening follows the working window's button behaviour:
- remember whether the working window was visible;
- pump pending messages;
- save the tracker's target in `targetBeforeList_`;
- stop any drag and close the working window;
- open the settings window with the remembered visibility.

The tray path returns early if `flags_.settingsOpen` is set. Otherwise it marks the open as one-shot and goes through the same routine. On closing, I redraw the board, clear the status strip and pump messages. Then, unless this was a one-shot, if the working window had been visible and isn't now, I return from full screen to compact and start showing it. After close, I restore the tracker target. As a fallback I start showing the working window under the same one-shot and visibility conditions, using the stored `workingWasVisible_`. The edge cases are a one-shot open from the tray, which must leave the working window hidden, and a full-screen working window, which must come back compact.

Elsewhere, `WorkingWindowServices` gains an `openSettings` function, and button 5 calls it when it's set. The tray enables Settings and routes it to `openSettingsFromTray`. The header's `settingsWindow()` accessor and the member change type. The header also needs `<optional>` and the bitmap header. Tests that poke the settings window will need its header included.

Tests should pin down several things:
- clicking Settings hides the working window and shows settings;
- closing settings brings the working window back, compact if it was full screen;
- the tray Settings entry doesn't bring the working window back afterwards;
- the tray entry is ignored while settings are already open;
- shortcuts are still registered from the configuration at start-up, now through the window.